Pool workers have two ways to say "I'm about to block": a hidden internal scope used by Semaphore and Group, and the public BlockingCall. I want one mechanism, so both behave the same when nested, for example a BlockingCall around code that waits on a Semaphore.

Today `detail::BlockingScope` records `onPoolWorker()` in `active_` and, only on a worker, calls `Pool::shared().willBlock()` on entry and `didUnblock()` on exit. `Semaphore::wait` and `Group::wait` use it. The public `BlockingCall` exists for calls the dispatch layer cannot see. The two do the same job, but nothing states what happens when one sits inside the other. I will delete `BlockingScope` from the pool header and source. `Semaphore` and `Group` will use `BlockingCall` and include its header. The pool's top comment will name `BlockingCall`. Keeping one marker is simpler than teaching two separate markers about each other.

`BlockingCall` has to allow nesting, so the worker counts as blocked once, until the outermost call ends. I probably need a per-thread depth for that. Its doc comment also names `DispatchQueue::sync` as marking its own wait, and that claim needs a check. I will drop it from the comment. Tests should check four things. Nested calls on a worker raise `blocked_` by one and restore it only after the outermost call ends. Off a worker the marker does nothing. A Semaphore or Group wait on a worker still lets another worker start. A timed-out wait still unmarks the thread.